The rules tests still lean on the board's pair history (undo and redo), and the keyboard-focus test has grown verbose. Undo/redo is probably being taken out of the board code, so these tests should no longer include or exercise it. The focus test should keep its core promises and read more tightly: each free tile moves to the nearest one drawn in each direction, a covered or removed tile hands focus on, and an empty board has no focus. The rules file should build and pass without the pair history, and without losing that focus coverage.

The rules test file includes board/PairHistory.h for one test, UndoPutsPairsBackAsTheyLeftAndRedoOnlyWhatIsStillThere. That test builds five tiles, records and removes two pairs through board::CPairHistory, undoes both, and checks the restored tiles' dealIndex, face and cell faces. It then walks NextRedo through a matching pick, a fresh identity from SetTileIdentity, and a Record that clears the redo list. Undo/redo is probably leaving the board code, so this test and its include go. Nothing else in this file seems to use the history, but I still need to check that no other file includes PairHistory.h. Otherwise removing the header elsewhere breaks the build far from here.

TheFocusMovesToTheNearestFreeTileDrawnThatWay declares a local SMove struct with from, direction and to only to hold its table of moves. A std::tuple of int, board::EFocusDirection and int holds the same three fields. The loop can unpack it with a structured binding, so the table rows stay the same and the struct goes. The failure message becomes the from tile, the word "way" and the direction cast to int, which is enough to find a failing row. Since std::tuple is now named here, I must confirm <tuple> is reachable, most likely through the layouts header or gtest. If not, I add the include.

The removal sequence at the end also gets tighter. Today it checks that NearestFreeTile returns a free tile itself (2 gives 2). It removes the pair 1 and 2 and checks that 1 then leads to 0. It removes 0 and 3, then 5 and 6, checks that 0 leads to 4, and removes 4 on its own with RemovePair(4, 4). I keep the checks that carry the behaviour. Covered tile 4 leads to 5. After removing 1 and 2, tile 2 leads to 5 and moving Right from 0 skips the removed tiles to 5. The rest of the board is then cleared in one loop over 0, 3, 4, 5 and 6, calling RemovePair with the same tile twice. The old code already used that form for tile 4, so I rely on it for single tiles.

The edge case worth keeping is the empty board. Once every tile is gone, NearestFreeTile(0) must give -1 and FirstFocusTile must give -1. The loop has to reach that state no matter what order it removes tiles in, including tile 4, which starts out covered by tile 5. Because the same-index RemovePair form already worked on tile 4 before, I expect it to behave for every tile here. If the board asserts on removing a tile that is not free, running the test will show it quickly.

Other tests probably change alongside this one. The menu focus test drops its own SPage struct for a std::pair and stops writing dummy layouts. It also loses the ring round-trip, picture-selector and mouse-press checks, along with the includes only they needed. The game screenshot test loses its focus-shot pass and the platform/Files.h include it used. None of that touches the rules file, but it should all build together.

After the change, the rules file should still pin down the move table and the edges where no tile lies that way. It should keep the rule that a tile one level up sits beside, not above, and that covered and removed tiles hand focus to the nearest free one. It should also keep the rule that the fully cleared board has no focus at all, and it should do all this with no dependence on pair history.